When a script run fails on one of its steps, the log only says "Unable to create PDF." It does not say which entry of the script failed or why. That could be a conversion error, or a named path that is not an ordinary file and so is skipped. With a long script, the user cannot tell which file to fix. Each failure in a script run should log the same reason line as a single-file conversion, and that line should name the entry when the step was for one.

Today `step` in `ScriptRun` runs an action and catches everything with a bare `catch (...)`. On any failure it calls `context_.logFailure()`, which takes no arguments, so the exception's message is thrown away. The check in the entry handling that skips anything `fileSystem().fileLength` rejects calls the same callback, so a pipe or device named in a script gives exactly the same line as a failed conversion. The cause is the callback's signature: `ScriptRunContext::logFailure` is `void()`, so the run has no way to pass a reason to the code that logs.

I'll change the callback to take a reason string. `step` will catch `std::exception` first and turn it into text through the shared `FailureReason` helper, so script runs describe errors the same way other conversions do. Anything else falls back to a fixed "unknown reason" message. Both paths go through a small `failed` helper. When an entry is given, it puts the entry and ": " in front of the reason, because no other log line names the entry. Steps that are not tied to an entry, such as deleting the distiller log, pass nothing, and their reason is logged without a prefix. A step still returns false and the run still moves on to the next entry.

Every caller that builds a `ScriptRunContext` has to change. `ConvertOneFile` will log `kUnableToCreatePdf` followed by `ReasonLine(why)`. The old `kReasonPrefix` constant goes away, so any other user of it still needs a look. Tests should check three cases: a throwing conversion logs the entry plus the exception's reason; a non-ordinary file logs its own skip message; and a non-standard throw gets the fallback text.